When no core is given, the idle bench pins the program under test to whichever of its own cores comes last in the list. On machines whose cores differ in speed, or where one core is busier, that choice is arbitrary and can land on a slow core. This skews the idle cost and makes runs hard to compare. Without an explicit core, the bench should pick its quickest core for the program, tell the user which core it chose and how spread the cores were, and keep the other cores for the helpers.

Today startSession takes ownCores() and, if m_o.core is negative, uses cores.last() as the app core. Every other core in that list then goes to the helpers. Nothing about the cores' actual speed enters the choice. On a hybrid CPU, or on a box where another process is hogging that core, the measured idle cost reflects the core as much as the program. I want to time each of the bench's own cores on a short reference loop and pin the program to the fastest one. The timing belongs in its own small header next to x_screen.h, which I'll call quiet_core.h, with a rankCores(cores) that returns CoreSpeed entries (core, ms) sorted quickest first. An explicit --core still wins unchanged.

For edge cases: if ranking yields nothing, I fall back to cores.last(), as the code does now. I only print the quickest/slowest line when more than one core was ranked, since with one core there is nothing to compare. The rest of the flow stays as it is: m_appCore is set from the chosen core and the remaining cores go to the helpers. A test should check that rankCores orders entries by ascending ms, that an empty result falls back to the last core, and that an explicit --core skips ranking entirely. The header comment also needs to describe the new default.